Every query the server runs is prepared from scratch, even when the same SQL text runs again and again on the same per-thread connection. The hot endpoints, such as goods lists, stock and sign-in, repeat a small set of statements, so parsing and planning happen on every request for no reason. Statements of the same text should be reused on the connection of the thread that ran them before. Code that talks to the driver directly should share that reuse too. Closing a connection, at thread end or when the database goes away, must still work cleanly.

Today the database keeps, per thread, a map from database instance to connection name. Connection() looks the name up and returns the connection if it is still open. Otherwise it drops it and opens a fresh one named after the instance and the thread id. Query callers get an SqlQuery built on that connection. Nothing prepared outlives the SqlQuery, so the same statement is prepared over and over.

Any reuse has to live where the connection lives. A prepared statement belongs to one connection, and connections here are per thread per instance. So I attach a StatementCache to each thread's connection entry. The map value becomes a small struct holding the name and a shared_ptr to the cache. SqlQuery gains an optional weak_ptr to the cache, and Database::Query passes it. A weak pointer, not a shared one, because the connection entry owns the cache. A query or native user that outlives the connection must not keep statements alive on a closed handle. When the weak pointer has expired, the query simply does not put its statement back.

Ordering on teardown matters. A connection should close only once nothing is prepared on it. So drop resets the cache before closing and removing the database, both in the thread-exit destructor and in ~Database. drop now takes the whole entry rather than just the name. The stale path in the lookup, where a connection exists but is no longer open, also drops the cache, so no statement from a dead connection is handed out again.

I fold the lookup into one private helper, threadConnection(), which returns the QSqlDatabase together with the cache's weak pointer. Connection() keeps its old meaning by taking the first part. On insertion I keep the iterator from emplace, so I can return the new entry's cache without a second lookup. I also add Native(): some callers want the raw driver handle to run prepared statements themselves, and they should share the same cache. The handle comes from driver()->handle(). If it is invalid or empty I throw StoreError rather than hand out a null pointer. Reading the pointer out of the QVariant's data assumes the driver stores a pointer there, which holds for the SQL drivers in use but is worth a check.

Elsewhere, SqlQuery needs a destructor and a move constructor, and no move assignment, so that a moved-from query does not return its statement twice. Call sites that held an SqlQuery open across a JSON writer move to a bound-SQL form (text plus values). That is probably so the writer can go through the native path.

Tests should pin down a few things. Running the same text twice on one thread gives correct, independent results, with bindings cleared between runs. Two threads never share a cache. Destroying the Database, or ending the worker thread, closes the connection even after queries ran. A query kept past its Database does not crash when it goes.